The push client for APNs and FCM keeps its own request type and repeats the libcurl setup that the general notify HTTP path already has: URL, protocols, no redirects, TLS floor, time-out, capped answer, headers, method and body. The two copies can drift apart. Push should share one request shape and one setup with notify.

Today H2Request is a separate struct whose method defaults to "POST". So the APNs send in SendAPNsOnce, the OAuth token exchange in FCMAccessToken and the message send in SendFCM never set a method and still post their bodies. H2Client::Perform copies almost every curl option that PerformHttp also sets. I am turning H2Request into an alias of notify::HttpRequest and moving the shared options into one helper in the notify code. Push keeps only what is its own: the "https"-only protocols, HTTP/2, header collection and the extra CA. I keep one type rather than two similar structs so the helper can take a single request type.

The catch is the default. I need to check what default method HttpRequest has. It is probably not "POST". In the shared setup any method other than "POST" takes the HTTPGET branch and drops the body. So each of the three call sites in Delivery now sets req.method to "POST" itself instead of relying on a default. Any other place that builds an H2Request needs the same look. A test should pin down that all three requests go out as POST with their body and content-type intact. It should also check that the answer is still capped and that redirects are still refused.